I want blocking calls for the device readings, named after the readings themselves (for example a getID() that waits and returns the answer). Today the command request enumerators sit in the class scope, so such names collide. A blocking call must also report its own outcome, even if a connected slot emits further info messages before it returns.

CommandHandler declares RequestType as a plain enum. Its enumerators, such as getID, live directly in the class scope, so I cannot declare a member function getID() beside them. I could rename the enumerators or give the blocking functions other names. But the enumerator values are the command indices used by the panel and the configuration files, and the natural names belong to the public calls. So I am making RequestType an enum class and keeping every value as it is. That means qualifying every use: the PendingRequest default becomes RequestType::ProcessQueue. Anywhere the value is used as a panel or file index now needs an explicit cast, because a scoped enum no longer converts to int on its own. I still need to go through the source file and the panel and config code for those places.

The second problem is the verdict. lastInfo follows every emitted message. A slot that reacts while a blocking operation waits can overwrite it before the caller reads it. So I take a separate lastVerdict at the moment the wait ends. I am renaming reading's flag to alive, since it probably says whether the exchange finished rather than whether parsing worked. Status parsing moves into its own helper so it can be shared.

Tests should pin down three things. The enumerator indices must stay unchanged. A blocking call must return its own verdict even when a slot emits something else first. Configuration must still round-trip.